The C++ sources do not share one style. Some files indent by two spaces and open function braces on the signature line. Others indent by four. Pointers and references are written `char* p` in places, and short `if` bodies are split across lines. Lines wrap at a narrow width, so simple calls and table initialisers break awkwardly. This shows in the pinyin table generator, its tests and the script item code. Mixed styles make reviews noisy and new code hard to match. I want one consistent layout applied everywhere, with no change in behaviour or generated output.

The generator reads Unihan readings through bzip2, maps GBK codes to toneless syllables, checks a handful of telling entries, and writes out a C++ table. Its layout is half-way between styles. Pointers and references bind to the type, as in `const char* syllable`, `const std::string& s` and `FILE* f`. Every single-statement `if` or `for` puts its body on the next line. Long initialisers such as `Tail`, `Unlisted`, the `Tellings` array and the `base` map in `toneless` are wrapped at a narrow width. The closing namespace comment has one space before it. Elsewhere the script item code and its header use two-space indentation, attach the opening brace to the function signature, and pack enum values several to a line. The test file for the code tables shares the generator's habits.

Nothing is broken functionally. The cost is friction: every edit drifts toward whichever style the author prefers, and diffs mix real changes with whitespace. The fix is to settle on one layout. Pointer and reference marks go next to the name. Indentation is four spaces. Function braces go on their own line. Short guard statements stay on one line. Trailing comments get two spaces before them. The column limit is wide enough that most calls, such as the `fprintf` in the telling check and the final `printf`, fit without wrapping.

I want this done mechanically by the project's formatter, not by hand. A hand pass would be inconsistent and could slip in real edits. A tool pass applied to every file at once gives a single reviewable reformat with no semantic content. So I will not touch logic anywhere: no renames, no reordering of table entries, no changed conditions. The aligned column layout of `Tellings` and of the test's `tellings` array is just what the formatter produces for brace lists. I accept it even though it packs the test's array three entries per line instead of two.

Some spots need care. The `base` map in `toneless` is a long list of code point and letter pairs, and rewrapping it must not drop or duplicate an entry. I will check the count and the order against the old version. The test's `tellings` array holds UTF-8 hanzi literals. The formatter may count their bytes rather than their display width when aligning, which can look odd. That is cosmetic, but the literals themselves must be untouched. Structured bindings like `auto &[cp, byKey]` and nested `for` loops without braces in `readUnihan` keep their structure; only the body placement changes. The generator's `Tail` order matters, because `ListSize` and the syllable numbering depend on it, so it must stay exactly as it is.

Other files change in the same sweep: the script item implementation and its header, whose enum and class bodies get re-indented and laid out one value per line, and probably any other source the formatter touches. Each of them still needs a look to confirm that only whitespace and brace placement moved. Preprocessor blocks or macro bodies are where a formatter might do something surprising.

For verification I rely on what already exists, since no behaviour is meant to change. The existing code table tests, including TellingEntries and SyllableList, should pass unchanged. Running the generator on the same Unihan file should produce a byte-identical output table and the same summary line. A whitespace-insensitive comparison of each file against its previous form should come back empty. That is the check that pins the reformat down as purely cosmetic.